The speed-step annealing search computes its own falling temperature schedule inline. It duplicates the shared schedule, which only starts at SAmaxTemp and so cannot start from the caller's temperature. The search should use the shared schedule from its own starting temperature, so the two cannot drift apart.

Right now annealingTemperature(k, nTemps) returns SAmaxTemp (1 − k/(nTemps − 1))², falling to 0 at the last step, and returns SAmaxTemp when there is only one temperature. annealSpeedSteps needs the same curve starting from its own T0, so it recomputes the factor inline. Its K > 1 guard mirrors the nTemps <= 1 case by hand. That is duplicated logic that can drift. I'd rather not make the function read a global that the caller sets temporarily. Instead I add a start-temperature parameter and keep the two-argument form as a thin overload that forwards SAmaxTemp, so existing callers stay unchanged.

The header comment needs to describe the start temperature, and the speed-step loop then calls the function with T0. The test should pin the parameterised path: step 1 of 3 from 8 gives 2, and the last step gives exactly 0. The existing SAmaxTemp checks stay as they are.